The codebase's naming convention spells enumerators as constants with a leading k. The platform text layer's code page enum still uses bare names, Ansi and Oem, and so does the settings root enum (CurrentUser, LocalMachine, ClassesRoot, None). These enums should follow the same style as the rest of the code, so that names read consistently and reviewers stop flagging the mismatch. Behaviour must not change.

The text conversion helpers here, AnsiToWide and WideToAnsi in both their buffer and string forms, pass platform::CodePage::Ansi to ToWide and FromWide. That enumerator comes from the CodePage enum class in the platform header, which is declared as { Ansi, Oem }. Nothing is broken. The names simply break the k-prefixed constant convention. I am renaming the enumerators to kAnsi and kOem rather than adding aliases or leaving some call sites on the old spelling. An enum class gives no implicit names, so every use has to be edited anyway, and keeping two spellings would only prolong the inconsistency.

Since the rename is purely mechanical, the compiler will find every call site I miss. Besides this file, the sites to update are the table selection in the portable conversion code, OemToAnsiBytes, SystemCodePage in the Windows backend, and the host code page test. I am doing the same to SettingsRoot while I am at it, in the integration, folder and setup record code. The setup record persists roots as numbers, and its numeric checks compare against the renamed enumerators, so the order and values must stay the same. Otherwise saved records would change meaning. The existing test, which compares the ANSI and OEM tables byte by byte against the system, should keep passing unchanged apart from the new spellings.